`ruzi-render --info` prints only a human-readable text summary of a song. Scripts that want the tempo, loop, machines, patterns, automation or kit status have to scrape that text. I want a `--json` option that goes with `--info` and prints the same summary as one JSON object a parser can read.

Right now the `options.info` branch in main writes `NSongSummary::describe(sequencer, core, path)` straight to stdout and returns `Written`, so there is only one output form. I plan to add a JSON describer next to the summary, called `NSongJson::describe` with the same arguments. Main then chooses between the two on `options.json` and writes the chosen string with `fputs`. Both describers stay pure string producers, and the song loading and the `Written` exit path do not change. On the options side I add `json` to `NRenderOptions`, parse `--json`, and give the usage text its own `--info [--json]` line. Parsing should reject `--json` without `--info` with "--json goes with --info" rather than ignoring it quietly.

The test should pipe the output through a real JSON parser. It needs to check that names with quotes and backslashes survive escaping, that an empty arrangement slot comes out as null, that automation is grouped per parameter, and that a kit sample that did not load reports its status and reason. A second check covers the error when `--json` is given alone.